The gradient editor builds every control by hand: construct the widget, set its object name, set its caption. It also keeps its own private helpers for labels and colour buttons, while the other editor forms repeat the same steps inline. The forms should build controls one consistent way, with the name, parent and caption given in a single call. Every existing object name, caption, mnemonic and buddy link must stay the same, because code finds widgets by name. One small fix belongs with this work: the balance scroll bar on the Options tab needs a sensible minimum width.

Today the gradient editor constructor does the same two or three steps for nearly every control. It news up the widget with a caption and a parent, then calls setObjectName. For the colour buttons it uses the file-local ColorButton helper, which also calls setText. For labels it uses the file-local Label helper. The tab sheets TabSheet1 and TabSheet2 are created with no parent at all, and only get one when addTab runs. The other editor forms do the same thing inline, each in its own slightly different way: the shape form, the shadow editor, the axis increment dialog, the brush dialog and the font editor.

The trouble is duplication and drift, not wrong behaviour. Each form has its own local idiom, and the gradient editor has private helpers that only it can use. A helper shared through the editor base should create any control type from a parent, an object name and an optional caption. I plan to call it CreateControl<T>(parent, name, caption). The name is the part that matters, because other code looks up children with findChild by object name. Getting the name into the same call that creates the widget makes it much harder to forget. I still need to check that the helper sends the caption to the right place for each type. QLabel, QCheckBox, QPushButton and QGroupBox take text directly. TButtonColor and TButtonPen have had their caption set through setText after construction.

I am choosing a shared template over keeping or widening ColorButton and Label, for two reasons. Those helpers cover only two types. Copying them into every form would repeat the drift I want to remove. With a shared template, the local ColorButton and Label go away entirely. RadialTrackBar stays as it is, because it sets up range, tick interval and tick position, not just creation. Its body changes only in how the slider is created.

Some edge cases need care. QSlider and QScrollBar were built with Qt::Horizontal passed to the constructor. The generic helper probably uses the parent-only constructor, so I have to call setOrientation(Qt::Horizontal) right after creating TrackBar1, TrackBar2 and SBBalance. Otherwise they come out vertical. The tab sheets will now be created with PageControl1 as their parent. addTab then reparents them into the tab widget's internal stack, so the final tree should look the same. They are simply never ownerless in between.

While I am in the Options tab layout, I will give SBBalance a minimum width of 150. Without one, the bar can shrink too far beside Label4 and LabelBalance to be usable. The captions must stay exactly as they are, ampersands included. The buddy calls (Label1 to CBDirection, Label4 to SBBalance, Label2 and Label3 to the track bars) must keep working, so mnemonics still move focus to the right control.

A test should create the editor and check, by object name, that each expected child exists with the right type. It should also check the captions, and check that BStart, BMid, BEnd, CBMid and BSwap live under TabSheet1. It should confirm the track bars and SBBalance are horizontal, with ranges of -300 to 300 and 0 to 100 respectively, and that SBBalance starts at 50. It should check the buddies too. Similar name-lookup checks on the shape, shadow, brush, font and axis increment forms would catch any name dropped during the conversion.